The end-to-end tests for upgrading over a running program leave two promised behaviours unchecked. First, a silent upgrade run with /CLOSEAPPLICATIONS /RESTARTAPPLICATIONS should close the running LedgerKeeper.exe, finish the upgrade, and then start the program again from the installation folder. Second, if the user chooses in the wizard to leave the program running, the final page should say the files will be replaced when Windows restarts, and the installer should exit with the restart-needed code. Without tests for both, a regression in either would reach users unnoticed.

The suite already starts a keeper process holding the old ledger. It covers a silent /CLOSEAPPLICATIONS upgrade that closes the program politely and exits 0, a silent run without closing that leaves the new file to the restart, the wizard box that names the program and finishes the upgrade once it is closed, and cancelling in that box. Two paths have no test: restarting the closed program, and choosing in the wizard to keep the program running.

For the restart path I use the same shape as the silent close test. Install version 1, call StartKeeper, then RunLogged version 2 with "/S /CLOSEAPPLICATIONS /RESTARTAPPLICATIONS" and expect exit 0. The original keeper should exit with 0, and the log should carry "Programs started again (/RESTARTAPPLICATIONS): 1". A log line alone does not prove the program came back, so I also search for it. The restarted process is not a child of the test, so I can't wait on a handle I already hold. I take a Toolhelp snapshot, open each process with PROCESS_QUERY_LIMITED_INFORMATION, get its image with QueryFullProcessImageNameW, and compare it case-insensitively with CompareStringOrdinal against folder_ plus "\LedgerKeeper.exe". Matching on the full path, not only the file name, means a copy running from some other folder cannot satisfy the test. Processes the test cannot open are skipped. That needs tlhelp32.h.

Cleanup matters. The restarted program holds files in the installation folder, so I open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, and wait up to 10 seconds before EndKeeper and ExpectVersion(2). Otherwise teardown could fail to remove the folder, or a later test could find a stray process. The search runs once, right after the installer returns. If the installer starts the program asynchronously there could be a race, and how it launches the program probably needs a look.

For the wizard path I follow the existing box test. I start a kxdrive::Session of version 2 with TMP and TEMP pointed at temp_, and press Next (control 1) through the welcome, licence, folder and group pages. At the box naming LedgerKeeper.exe I answer IDNO to leave the program running. A "Confirm File Replace" question should then appear, and I press kxcore::kReplaceAllButton. I wait for dlgwizfinal using kRunTimeoutMs.

The final page's text in control 5 should contain "They will be replaced when Windows restarts". I check that with ControlText and print the narrowed text if it fails. Pressing Finish should end the session with kRestartNeeded within 60 seconds.

Afterwards the keeper must still be running, so keeper_.Wait(0) should return STILL_ACTIVE. PendingReplacementOf(LedgerFile()) should not be empty, which shows the new file really is queued for the restart. Only then do I call EndKeeper.